When a UDF document's runs split one character's two UTF-16 halves across runs or paragraphs, edits can part them: changing a neighbouring paragraph's text, deleting one of them, or inserting a paragraph between them. The lone half cannot be encoded as UTF-8. The file written then no longer matches the text the editor holds, and may not read back cleanly. After any such edit, the text held and the text written should be identical, and the saved file should reopen cleanly.

Today degistir, sil and paragraflarEkle rebuild the token list and mark the document changed. None of them looks at whether a surrogate pair still sits together in writing order. A file can have a run that ends on a high surrogate while the next run, even in the next paragraph, starts with the low one. While both stay in place the pair is written back whole. Once an edit replaces the run text on one side, removes a paragraph, or puts a new paragraph between them, a lone half is left. UTF-8 cannot carry it, so what is saved differs from what blokMetinleri reports.

I don't want to block these edits or try to keep halves together. Instead, after each edit, I walk the text in writing order: every run's araMetin and obekMetni, then m_kuyruk. I track where a high half is waiting. A low half that follows it directly completes the pair. A low half with no high half before it, or a high half followed by anything else or by the end of the text, becomes U+FFFD. The walk runs across pieces, because a valid pair may straddle two runs and must stay as it is. It runs before yapiKur, so the blocks are built from the repaired text.

The test builds a three-paragraph body whose runs split an emoji between the first two paragraphs. Editing the third paragraph must keep both halves. Deletion and a text change must each turn the surviving half into U+FFFD, and paragraph insertion must turn both halves into it. Each case then has to read back as written.